Error messages that quote a file path each convert the path to the program's Windows-1252 text in their own way: the JPEG and sound writers carry private copies, and the settings code has a third version that reads the path differently. Every message should show a path the same way, from a single conversion that any module can use.

Right now the JPEG writer has a private `PathText` in its anonymous namespace. It takes `u8string()` and passes it through `text::Utf8ToCp1252`, and it uses that in the "Impossible de créer" and "Erreur d'écriture" messages of `SaveJpegFile`. The sound writer has a byte-for-byte copy. The settings module exports its own `PathText`, which feeds `path.string()` to the same converter. That version only matches the others if the native narrow string is UTF-8. It probably is on this platform, but it is a separate path, and the dialog, curve-file and test code depend on the settings header to get it. I want one `PathText` declared in `platform/text/cp1252.h`, next to `Utf8ToCp1252`, since turning paths into program text belongs in the text layer. Media writers should not have to depend on settings for it.

Both JPEG messages will call `text::PathText`. The same goes for the sound writer, `ClearDrawing`, `NotACurveFileMessage` and the settings test's `SaveFailure`; all but the sound writer need the cp1252 include. While I'm there I'll move `FileError` into the file-replacement code beside `FileFailureReason`, so `SaveError` can reuse it. Conversion keeps the header's rules: characters with no Windows-1252 byte, and malformed sequences, become '?'. A test should check that a path containing "é" appears in the message as byte 0xE9, and that a character outside the code page turns into '?'.